The KLV packet encoder writes only the fifteen basic items. It drops a record's sensor ellipsoid height and its four frame-corner coordinates, even though the camera inputs now use them. Packets should carry these values when a record has them. Packets for records without them must stay byte-for-byte unchanged.

Today appendDecodedItems writes the fixed set of items, ending with frame centre latitude, longitude and elevation (tags 23, 24, 25). Nothing else goes out. Elsewhere, cameraInputsOf now prefers sensorEllipsoidHeight, when the record carries it, over tag 15 plus the EGM96 geoid height. It also passes the four corners along when hasCorners is set. Without these items in the encoded packet, any round trip through this encoder loses them, and the pose silently falls back to the geoid path. I append tag 75 as a U16 with the same 19900/900 mapping as tag 25, but only when r.carries(&KlvRecord::sensorEllipsoidHeight) holds. The corners go out as S32 pairs at tags 82+2i and 83+2i with the 90 and 180 ranges. Each longitude is wrapped into [-180, 180) the same way as the frame centre's.

Emitting these items unconditionally would change the bytes of every existing packet. It would probably break stored fixtures too, so both items stay conditional. A test should pin down three things. Records lacking both items encode exactly as before. Tag 75 and tags 82 to 89 decode back within quantisation. A corner longitude beyond 180 comes back wrapped.